The pixel row we expect for a sample does not always match the row the curve and its dots are actually drawn at. The reference helper takes a value already converted to the base unit and then applies the display-unit factor. For a value that falls exactly on a pixel boundary, it can come out one row off. At 22.75 V with a factor of 196.87 it gives row 193, but the drawing puts the sample on row 194. We want the geometry tests and the offscreen drawing checks to agree with the drawing, pixel for pixel, so they stop hiding or inventing off-by-one errors.

Today the geometry header has `valueToPixelY(v, factor, yScale, yOffset, yMin, plotHeight, top)`. It multiplies the base-unit value, the scale, the offset and the minimum by the factor, then truncates the whole expression once. The geometry tests call it with values in volts: 0, 35, 17.5 and 1 against View All, 35/440. The offscreen draw tests call it with `v[i] / 1000.0` to find where the line should pass. The curve itself maps raw samples through the `CurveMapping` in `column_reduction.h`. Following the formula I am writing into the test comment, its y takes raw × f / 1000. Dividing by 1000 before multiplying by the factor rounds differently from multiplying first. At an exact boundary the truncation can then fall on either side, so the reference disagrees with what is painted.

Patching `valueToPixelY` to reorder its arithmetic would still leave two formulas that must be kept in step by hand. Instead I drop `valueToPixelY` from the geometry header and make the mapping the drawing uses, `CurveMapping::y(raw)`, the thing under test. In the geometry test I include `column_reduction.h` and restate the old cases in raw counts: 0, 35000, 17500 and 1000, plus 1000 at factor 196.87. I keep the offset-window case, yScale 0.01 with yOffset 1.0, which maps 0 below the area at 580. For each case I fill in a `CurveMapping` with yScale, yOffset, factor, top 40 and height 440, then compare `m.y(raw)`.

The case that justifies all this is 22750 at factor 196.87. 22.75 V is exactly 286 pixels above the axis, and the test should say it lands on row 194, not 193. That pins down the order of operations. The unit-factor case checks that a factor scales value and window alike and lands on the same row, 467, as factor 1.

The draw tests need the same treatment. The line check builds a `CurveMapping` with the test's ys, plot top and height, and asks it for rows from raw values such as `v[i]`, 15750 and 17500. The old comparison helper for reduced versus full drawing and its temporary-dir image dump can go from that file along with the `QDir`/`QTemporaryDir` includes. I still need to look for any other caller of `valueToPixelY` before removing it.